Loading a large city list is slow. Reading the names and countries walks the database one record at a time, with a seek and a property read for each record, and that walk takes most of the load time. The list should load faster and stay the same: same order, malformed records still left out, a failed read still reported.

Today CDBCityList::ReadNamesAndCountries seeks to the beginning and then steps with CEDB_SEEK_CURRENT. For each record it calls CeReadRecordPropsEx into g_recordBuffer, skips a record when the error is ERROR_INVALID_DATA, and uses WalkEnded to tell whether the walk reached the end. Every step is its own seek and its own copy of the record, so the cost grows with each record. I want an object-store entry point that reads every record in the handle's sort order with one query. It hands each record's oid and the requested CEVT_LPWSTR texts to a callback, with a null QString for a missing property. I am not just tuning the seek path, because that path still costs a query for each batch of records and a copy for every record.

The entry point must keep the walk's order: the slot's sort columns, then oid. It must pass over records it cannot parse, as the walk did. It returns FALSE on a SQLite failure, and also when the callback stops early. It must not move the handle's position. It rejects a negative count, a null propids with a nonzero count, and any propid that is not a string. Tests should pin down three things: the order matches the seek walk, a malformed record is skipped, and a missing property comes back as a null QString.